The command-line code keeps its own copies of the signature helpers: putting the three received bytes into address order, printing bytes as hex, and deciding that all-0xFF or all-0x00 means no chip. The signature module has the same logic, but hidden in a file-local namespace. Both copies have to agree on the byte order, the hex format and what counts as an empty line, and they can drift apart. I want one shared definition of each, used by both places, with no change to what users see in the messages.

In the signature module, `tekst_bajtow` and `pusta` sit in an anonymous namespace, and `sygnatura_adresowo` only accepts an `OdczytSygnatury`. The other file defines its own `adresowo` over a raw byte array, a `tekst_bajtow` with an `ile` count, and an inline copy of the all-FF/all-00 test inside `jest_sygnatura`. `tekst_odczytu` has a third copy of the snprintf loop, which prints only the last `odebrane` bytes in address order. `uwaga_o_sygnaturze` reorders `s.sygnatura`, which is probably a bare array and not a read result.

I will drop the anonymous namespace, declare `tekst_bajtow` in the header, and declare the empty check under the clearer name `pusta_sygnatura`. I will add a `sygnatura_adresowo` overload that takes the raw array, and make the `OdczytSygnatury` version call it. The overload is better than a wrapper struct at call sites like `uwaga_o_sygnaturze`. The CLI's duplicates then go away.

`jest_sygnatura` becomes `odebrane == 3 && !pusta_sygnatura(o.bajty)`. Testing the bytes in received order is fine because the empty test does not depend on order. The switch from `< 3` to `== 3` matches the old logic only if `odebrane` never goes above 3, which I believe holds but still need to check.

For a partial read, `tekst_odczytu` can format all three bytes and then cut the unreceived leading ones with `substr(3 * (3 - odebrane))`. Each byte but the last takes "XX" plus one blank, so 1 and 2 received bytes start at offsets 6 and 3. The early return for `odebrane == 0` still covers the case where nothing arrived.

Tests should check that `tekst_bajtow` gives "1E 91 01". They should check that partial reads print only the trailing bytes, followed by " (niepełna)". They should check that both empty patterns are rejected, and that the two `sygnatura_adresowo` overloads agree.